The test helper that builds a small 24-bit bitmap fills a zeroed 54-byte header by poking bytes at scattered offsets. It is hard to check against the BMP layout and long for what it does. It should read as the header's fields in order and still produce exactly the same bytes, so the decoder tests keep their meaning.

Today `Bmp` allocates 54 zero bytes and sets the magic, plane count and bit depth by index. A `put32` lambda writes file size, pixel offset, info-header size, width, height and image size at offsets 2, 10, 14, 18, 22 and 34. Every other field stays zero only because of the initial fill, so a reader has to know the offsets to see that nothing is missing. I would rather start from "BM" and append thirteen little-endian 32-bit words in header order: file size, reserved, offset 54, header size 40, width, height, the plane/bit-depth pair, compression, image size, and four trailing zeros. That is 2 + 13 × 4 = 54 bytes, the same header.

The one subtle field is planes and bit depth. These are two 16-bit values at offset 26, so they pack as one word, 24 << 16 | 1, which writes bytes 1, 0, 24, 0 as before. Negative heights still go through the `uint32_t` cast unchanged. The existing tests that use `Bmp` are the check, since any shifted field would change what they decode.